Every part of the program reads the time from one process-wide clock that tests swap out while a fake lives. That hidden global makes it unclear what depends on time and lets tests interfere with one another. The parts that need the time should be given their clock explicitly, with the system clock as the normal source.

Right now the header offers CurrentClock(), which every caller reads, and TClockOverride, an RAII guard that installs another IClock and restores the previous one on destruction. TFakeClock installs itself through that guard when it is constructed. As a result, logging's ComposeEntry calls CurrentClock().Now() directly, and any code that reads dates picks up whichever clock a test last installed. The dependency stays invisible and global. Tests that nest or overlap fakes depend on the order in which objects are destroyed.

I am replacing both with a single SystemClock() that returns a const reference. The system clock holds no state, so one shared instance is enough. Consumers receive a clock instead. The log writer stores one and passes its Now() into ComposeEntry, and the date-reading class gets a UseClock setter that defaults to the system clock. TFakeClock then becomes a plain object that tests hand over. Every remaining caller of CurrentClock needs to be found and given a clock. Tests should check that a writer built with a fake clock stamps the fake time, and that two-digit years are read relative to the fake clock's year.